Booklet pictures inside a callout are drawn on white paper even though the callout box has its own tinted fill. Each step picture then shows as a white rectangle on the tinted box. Pictures should be drawn over the ground they actually sit on, so that callouts look clean.

Right now TBookletPictures::Draw always passes clWhite to DrawSceneAntiAliased as the scene background. The anti-aliased edges are blended against white, and the whole bitmap is filled with it. On a normal page that is correct. Inside a callout, though, the layout places the picture on a box filled with kCalloutFill, so a white rectangle shows. Painting the box differently would not help, because the bitmap itself is opaque. The background has to be known when the picture is rendered.

The picture reference is what carries a picture's request from layout to rendering, so I'll give TPictureRef a Background field that defaults to clWhite. PictureItem will take an optional background, and the step-cell layout will pass kCalloutFill when cell.InCallout is set. Draw then takes a background, and Picture() forwards ref.Background for every kind. There is one catch: cover and part pictures are cached in FKept by Name(), so a part drawn on two grounds would share one bitmap. That probably needs a look. The header comment should stop promising white paper. A test should check that a callout step's bitmap corners match kCalloutFill and that main step pictures stay white.